When a model card names another card with an AKO reference, linking it first copies every parameter of the referenced card into a freshly allocated vector of copies. Only then does it choose which of those it takes. On netlists with many AKO cards, or referenced cards with long parameter lists, this means a heap allocation and a full extra pass for each link, all to build a list that is thrown away at once. Linking should feed the referenced card's parameters straight to the choice, with no temporary list. Which parameters are taken, and in what order, must stay exactly as it is today.

Right now `Link` calls `referenced->ParamsForAko()`, which returns a `std::vector<AkoCopy>`. That function has four sources. If the card holds its tokens, it reads its own `params()`. If it was finished early, it goes through `TakeParamsAsWritten`. If it already has an `AkoLink`, it takes the link's own copies plus whatever the link took, but only when `source` is set. Otherwise it calls `MakeWordsForLink`, reads `params()` and calls `ReleaseTokens`. `Link` then sizes an `AkoChoice` from `offered.size()` and walks the vector. With no store, it pushes `KeptAkoCopy` values. With a store, it allocates an array of `offered.size()` entries from the store and fills it. The vector is purely an intermediate, and `TakeParamsAsWritten` even repeats the same entry loop inline.

Instead of returning a container, I want the referenced card to push its parameters into a consumer. Two callbacks fit how both call sites work: `reserve(count)` is called once with an upper bound, then `take(copy)` once per parameter. The bound matters because `AkoChoice` sizes its table from the count in its constructor, and the store path needs to allocate the `kept` array before anything is written to it. A single "take" callback would lose that. An iterator or range type is possible, but the sources differ too much (a ParamList filtered for null name or value, two spans of `KeptAkoCopy`, words made and released around the read) and a generator would be more machinery than it's worth. I'll write `GiveParamsForAko` as a member template, and turn `TakeParamsAsWritten` into a `WithParamsAsWritten(give)` template that saves the finished text, name token and type fields, builds the words, calls `give(params())`, and restores them. Both templates need declarations in the header. Since every use is in this file, the definitions can stay here as long as they come before `Link`.

The count passed to `reserve` is an upper bound, not the exact number of copies. For the ParamList sources it is `entries.size()`, and entries with a null name or value are skipped. That is fine for both consumers, and the store allocation was already sized by the offered count rather than the count taken. In `Link` the `AkoChoice` now has to be built inside the reserve callback. It is deleted-copy, and `params()` or `link_.ako->own` must be in scope, so I'll hold it in a `std::optional` and `emplace` it there. Every path calls `reserve` before any `take`, so `choice->` is never empty when it is used. The `kept` pointer becomes a null-initialised local that the reserve lambda assigns.

Lifetime needs a careful look. Before, the texts in the vector's `AkoCopy` views outlived the referenced card's `ReleaseTokens`, because the copies were only read afterwards. That was probably safe only because token text lives elsewhere. Now `take` runs before `ReleaseTokens`, which is strictly tighter. In the store path, `KeepText` copies the text immediately anyway. In the no-store path the views go into `KeptAkoCopy::Of` just as they did before.

While I'm in `AkoChoice::Takes`, the rare long-name branch (size minus one at least 8) inlines the `long_.Add` and size comparison into a hot loop. Moving it into a `[[gnu::noinline]]` `TakesLong` keeps the short-name hashing path small now that `Takes` gets inlined into the lambdas. The unsigned wrap for an empty name is unchanged, so an empty name still goes down the long path.

Tests should check that the parameters taken and their order are the same for each of the four sources. They also need to cover a referenced card with null-valued entries, a chain where the referenced card's own link has run and one where it hasn't, a finished card whose name and type fields and finished text survive the read, and names both shorter and longer than the short-word limit, including duplicates in the long set.